The host bridge reaches into many internal renderer headers (application, state, RSP, RDP, display-list processor, queue state) to set up and drive the renderer, and passes API choices around as raw integers. We want the host to depend on one narrow public renderer interface with typed settings. The configuration and setup-result types should be declared once, where that interface needs them.

This header currently defines EmulatorConfiguration, the PresentationMode enum, EnhancementConfiguration and SetupResult, alongside presentationModeName and the driverVersion helper. The bridge is moving to a single public renderer header with a typed GraphicsAPI, so these records and enums are probably part of what that public surface exposes: the presentation mode, the enhancement toggles and the setup result are things a host sets or reads. Keeping them here as well would mean two definitions of the same types and a conflict as soon as both headers are included. So I am taking them out of this file rather than having the public header include this internal one, which would pull internals back into the host.

presentationModeName stays here and still takes a PresentationMode, so this header has to see the relocated enum. I need to check that it includes whichever header now declares it, and that every internal user of these types (the state reading the configurations in place, the render threads holding copies) still gets them. The default values, such as SkipBuffering, should carry over unchanged. A build of the renderer and bridge tests, plus the existing API-mapping tests, should confirm nothing relied on the old location.